Recording a batch of votes does more allocating and copying than it needs to. The batch keeps its own copy of the peer address, and each voter line is grown one small piece at a time. This is a busy path, so cut the per-request copying and reallocation there.

Today VoteBatch::Reset copies the peer address into a std::string member with assign. In VoteBatch::Add, each voter gets a line built from five chained appends onto text_: " - ", the sender name, "(", the address and "): ". Each of those appends can grow the buffer. My plan is to hold the address as a std::string_view. Callers already pass a view, and the batch only reads it until the batch is recorded, so a view is enough. For the voter line I use text::AppendAll from the text helpers. It sums the part sizes, resizes the string once and copies each part into place, so I include Text.h.

The risk is the view's lifetime. The caller's address buffer must outlive the recording of the batch. I document that contract on Reset and on the member, and every caller of Reset still needs checking against it. The voter line must come out byte for byte as it does now. The item.voter and item.voterSize offsets must still bracket the appended text, and the later comparison that reuses the previous grade must behave as before. A test should record a batch with several senders and compare the text with the old output.